When I estimate several combinations at once and one of them cannot be fitted (for example, bad data in one row), the whole run stops at that error. The combinations after it are never fitted or shown, and the failing one can keep half-written coefficients. I want every combination that can be fitted to be fitted and shown anyway. A failing one should be left visibly empty, and the message should still name each combination that failed. If the first combination is the one that fails, the run should open on the first one that succeeded.

Today `EstimateSteps` walks the method grid's rows and fits each combination inline. As soon as `FitCombination` reports a failure, it throws a located `RuntimeError`, and `Estimate` turns that into the returned failure. The loop therefore never reaches later combinations. Worse, the coefficients loop runs before the `report.failure` check. A report that has coefficients but also a failure writes them into `spdCoeff` and `dbl_Coeff` and then throws, which leaves a half-shown combination behind. One bad combination thus costs the user the other three and leaves misleading numbers on screen.

I'll move the per-combination work into `FitAndShow(c)`. It returns false when there are no samples, because that case still keeps what earlier runs left. It throws the located error before touching any coefficient, and otherwise fills the coefficient sheet, the extents, the report and `fits_`. The loop in `EstimateSteps` wraps this call in a try. On a `RuntimeError` it calls `LeaveEmpty(c)`, which marks `refused_`, drops the kept fit, blanks the coefficient column and clears that combination's estimate sheet, and then moves on. I could let the loop collect errors and throw at the end without clearing anything. That would leave stale results from an older run looking as if they belong to this one, so an explicit empty state is better. The `Refused(c)` accessor exposes that state to the rest of the window. I'm also switching to `SetFigure` so the coefficient cell carries the value and not only its text.

Errors have to remain visible. I'll accumulate them into one `Failure`: the first error's number, with each further description appended after a blank line. `EstimateSteps` now returns it, and `Estimate` returns it after drawing. The graph of a fitted combination is still drawn, and the refusal is what the message box shows. One consequence is that when something was refused, a draw failure is not the one returned. If nothing was fitted, the run still ends before the graph is cleared. It throws the collected refusal when there is one, and `NoCombination` otherwise.

The page to land on also changes. It stays on combination 1 unless combination 1 was refused, and in that case it goes to the first fitted one. `firstFitted` replaces the old `first` flag, and `s.int_Comb`, `LoadWorkingState` and `AutoScaleGraph` all follow `shown`. Edge cases: if combination 1 simply had no samples, it isn't refused, so `shown` stays 1. It then isn't `firstFitted` either, and goes through `FillResultSheets(0)` as before. Selecting the page would normally fill and draw it through the tab's change handler, and then I'd do it again. So I guard `SelectPage` with `changingPage_`. The tab handler still needs a look to make sure it honours that flag.

Elsewhere, the header should mark the failure-returning methods `[[nodiscard]]` now that `Estimate`'s result carries partial refusals. The wrapper comment mentions `DrawGraph`, which is going away, and should point at `RedrawShownGraph` instead. The page-click path probably should consult `Refused` so an empty combination isn't refilled as if it had a fit.

Tests should pin down several cases. With two combinations where the second fails, the first is fitted, shown and drawn, while the second has a blank coefficient column, a cleared sheet and `Refused(2)` true. The message must name the second combination. When the first fails, the run lands on the second page with its working state loaded. When every combination fails, the combined descriptions come back, and the graph and page are left untouched. A combination that earlier had results and now fails must lose them.